When a client hangs up partway through a report-generation request, the directory scan keeps running to the end and keeps holding the engine slot, which also delays rule reloads. The scan should stop at the next file once the caller is gone, and results should be handled as they arrive instead of piling up.

Right now handleGenerateReport takes the slot's lock shared, calls PathScan::run, and only after the whole tree is walked does it loop over scan.results to record each verdict into the ScanReport. If the connection closes, nothing tells the scan, so it keeps running under the shared lock until it finishes. That holds a worker and makes a rule reload wait on a client that is no longer listening. The scan commands need the same fix, and handleScan gains an optional hungUp pointer too.

I'm adding an optional const std::atomic<bool>* hungUp, defaulting to nullptr so current callers still compile. I pass it to PathScan::run together with a callback that records each result into the report as it comes in. That way I don't build a full results vector and copy it afterwards. report.cancelled already comes from scan.cancelled, so a scan stopped this way should be marked cancelled through that path. The header needs <atomic>. The transport probably has to set the flag when the peer hangs up, and that wiring still needs a look. A test should check that a flag set mid-scan stops the walk at the next file and that the saved report is marked cancelled.